When opening a stream or loading a picture fails, callers get only an empty result. There is no way to learn why: a missing file, an unknown protocol, an HTTP error, or data no decoder understands. A short per-thread reason for the last failed open or load is wanted, so that applications can show users something useful.

Today this file holds only RuntimeError and ThrowAbstract. Opens and loads return nullptr and leave no trace of the cause. A return value could carry the reason, but that would mean changing every opener's and loader's signature. A thread-local string is lighter. OpenStream can clear it at the start, and each opener writes its own reason where it gives up. Being thread-local, it keeps concurrent loads on different threads from overwriting each other. I keep the storage here in an anonymous namespace and expose a reader, LastLoadError, and a setter, SetLoadError, so custom openers can report too.

Loaders need a second step. Once the stream opens but no decoder matches, the reason becomes "not " plus the kind, with any reason the open left appended in parentheses. That way an HTTP error page that fails to decode still shows the HTTP status. Tests should pin down three things: "no such file" for a missing path, "not a PNG, JPEG, BMP or TGA file" for text data, and an empty reason after a successful open.